Styled shapes archive their fill and stroke colours through a pair of helpers private to this file. The helpers skip an invalid colour on write. On read they answer no colour for a missing key or the null marker, and log a wrong-kind line for anything else that is not a colour. Other model classes need the same colour handling, and each would otherwise copy these helpers. The coder itself should offer kind-checked colour reading and writing with this same behaviour, so that every class reads and writes colours the same way. Archives styled shapes write today must round-trip unchanged.

Right now ZWStyledShape keeps two file-local functions next to colorFromPlistValue. encodeColor writes the colour as a QVariant only when it is valid. decodeColor returns an empty colour when the key is missing. When the stored variant's user type is ZWColor it returns that value. Otherwise it logs through ZWCoderLogWrongKind with "colour" as the expected kind, but only if the variant is valid and not the null marker, and it returns an empty colour. encodeWithCoder and initWithCoder use them for m_fillColor and m_strokeColor.

The coder header is gaining a family of kind-checked readers. Its comment describes exactly this contract: a missing key and the null marker read as none, and a wrong kind logs the wrong-kind line and reads as none. The header also now forward-declares ZWColor. So colour belongs on the coder as encodeColor and decodeColor, and this file should call those members and drop its own copies. I prefer that to moving the free functions into a shared utility. Keeping them on the coder puts every kind check in one place and one log format, which the property-archiving declarations elsewhere in this work probably rely on too.

I need to confirm that the coder's version matches the old behaviour in every branch. An invalid colour must still not be written at all, rather than written as an empty value. The null marker must read as none without a log line. A valid value of another kind must log with the key, the expected kind and the variant's type name. Any difference would change what existing archives contain or produce noise when old files are loaded. The includes here may also need checking: ZWIsNullValue and ZWCoderLogWrongKind are likely still used elsewhere in this file, so I won't prune them without looking.

Tests should round-trip a shape with both colours set and with both unset, and assert that an unset colour leaves no key in the archive. Decoding a null marker under kFillColorKey should give an invalid colour with no log line. Decoding a string or number there should give an invalid colour plus one wrong-kind log. The other fields, such as stroke style, cap style and width, should read back the same as before.